The test that generates tens of thousands of lines for the far-past-capacity findings check builds its malformed lines with a bare newline and then patches carriage returns in with a second pass over the whole string. That pass is slow on a large buffer and hard to follow. Every generated line should carry the chosen line ending from the start.

Right now the loop appends the normal "user" lines with `lineEnd`, but the two malformed kinds (the `x` lines every 997th and the `t…:y:t` lines every 1009th) end in a hard-coded "\n". A later loop walks every "\n" in `oldFile` and, when `lineEnd` is two characters and the byte before isn't '\r', inserts one. Each `insert` into a string this size shifts everything after it, so the fix-up is probably quadratic. It also scans and touches every line just to repair a few. Appending `lineEnd` directly on those two branches makes the post-pass unnecessary, so I drop it entirely.

The `text += …size()` counts keep using "\n" on purpose, because they measure the normalized content the checker reports, not the raw bytes. Only `oldFile` changes. I also build `i` step by step, appending `pair` only when `n % 3 == 0`. That makes it clearer that the code page 932 trailing-backslash character gets attached to every third identifier. The expected findings, their line numbers and messages stay the same, so the test should still pin down the same results under both line endings.